The force-platform curve window writes its text-export header in its own routine. That routine duplicates, line for line, the header that the advanced-test window writes, except that the platform version has no External load and Total load lines. Because two copies of the same label lines exist, a change to one header's format can silently drift from the other. I want both kinds of curve text export to come from a single header writer. Platform exports should keep their seven lines exactly as they are now.

At present the platform result export and the platform curves block both call WritePlatformTextHeader. It writes Name, Exercise, Date, Time, Side, Description and an empty line, using labelLine, formatPicture with the @D17 and @T8 pictures, and SideNames. The advanced-test header, WriteAdvancedTextHeader, writes the same lines in the same order with the two load lines after Side. So the only real difference is whether the loads appear. Keeping two functions means any future label or format change has to be made twice.

I'll generalise the advanced writer into one curve header writer that takes a small enum saying whether the loads are named. The alternative would be to leave the platform function as a thin wrapper. I'd rather have callers state the choice directly at the call site and drop the platform declaration from its header altogether. An enum reads better there than a bare bool. The load lines stay between Side and Description when asked for, so advanced exports keep their nine lines unchanged.

With the platform writer gone, this file no longer needs labelLine, the picture include or fixed_texts, so those go. The platform calls pass the "leave out loads" value. ExportResultText and WriteCurvesBlock pass the other value. I should check that nothing else still calls either old name. A test should pin the platform export to exactly seven header lines with no load labels, and the advanced export to nine lines with External load and Total load after Side.